When the analysis fails to find a lumen edge in a zone, the video pane still draws that zone's lumen line. The missing edge is stored as 0, so one end of the line lands on the zone's left side, where there is no wall. The outer walls already skip drawing when either edge is missing, but the lumen only checks whether it is ignored. The lumen should be drawn only when it is not ignored and both of its edges were found. This matters because users otherwise read a bogus lumen width from the overlay.

In VideoPaneModel::Zones, each zone overlay sets `outer` only when both `outerLeft` and `outerRight` are nonzero. The lumen flag, however, depends only on `record_.ignoreLumen == 0`. A lumen edge the analysis did not find is stored as 0 and gets mapped to `o.left + 0 * sx`, which is the zone's left side, so the overlay draws a line that does not exist in the video. The cause is that the lumen check is missing the same test the outer walls already have.

The fix is to treat the lumen pair like the outer pair: `lumen` is true only if the lumen is not ignored and both `lumenLeft` and `lumenRight` are nonzero. I could instead draw whichever single edge was found, but a lone edge has no meaning for a width. It would also break the rule the struct describes, where one flag covers the whole pair. I am keeping the coordinates computed as they are; the flag decides whether they are used. I'll update the ZoneOverlay comment on `lumen` to say it means not ignored and both edges found. I'll also add a comment in Zones explaining that 0 means not found. Genuine edges are probably never exactly at pixel 0 relative to the zone, because the outer walls already rely on that assumption.

The test should be table-driven, one frame per case, with a single zone of one record per frame. It should cover everything found, nothing found, walls only, each lumen edge missing alone, and each outer edge missing alone. For each case it checks both `outer` and `lumen`, so the two flags are shown to be independent. When the lumen is drawn, the test also pins its position. At a window of 80×60 the test's comment says the video is shown at twice its size, so lumen edges 2 and 6 become 4.0 and 12.0 from a zone left at 0. I'll use SCOPED_TRACE with the case name so a failure points at the right frame.